Several menu commands do nothing today. Print, Page Setup, About, the product web page item and the check-for-new-version item appear in the menus, but choosing them has no effect because no handler answers them. Each should do what its name promises: print the front window, open page setup, show the About window, open the product web page, and check whether a newer version exists. The About window should also be covered by the accessibility test that checks controls have names.

Commands are dispatched through CommandTable, which maps a FourCC code to a handler taking a FourCC and returning EventHandled. The table now has rows for reminders, fonts, holidays, events, weekly view and others, but none for "prnt", "page", "abou", "WebP" or "Vers". Those menu items therefore fall through with no effect. The features behind them probably already exist in the tools and core modules: PrintFrontWindow and PageSetup in tools/printing.h, ShowAbout in tools/about.h, and OpenProductWebPage and CheckForNewVersion in core/web_page.h. I plan to check those signatures before I rely on them. The fix is to add one thin wrapper per command in the same style as CommandShowHolidays and to register each in the table. I could fold the logic into a single switch on the code, but the table of small handlers is the pattern the file already uses, and it keeps each mapping in one place.

These wrappers ignore their FourCC argument and always report the event as handled. That matches the existing rows, even when printing or the version check does nothing useful, for example with no front window. The accessibility test file needs an "About" case in OpenWindow that runs "abou" and finds the window by AboutWindowId. The everyControlHasAName data then gets an About row, noted as a window where nothing takes the focus. The test should show that the command actually opens that window and that its controls have names.